Several file-local helper functions in the plugin sources are named in snake_case, such as the logging helper that only logs non-empty text and the helper that adds a named item to a params list. The public members around them use PascalCase, such as AddLog, ProcessDataCall and AddStandardValues. The mix makes the files harder to read and makes new code inconsistent. Internal helpers in anonymous namespaces and static scope should follow the same PascalCase convention as the rest of the code. Behaviour must not change at all.

In this file the anonymous namespace holds log_if_text, which calls plugin.AddLog(type, text) only when the text is non-empty. There is also add_named, which adds to a TzelParamsList either by an interned ItemName or by plain text, depending on whether the name pointer is null. ProcessDataCall and GetDataCall use log_if_text in their error and completion paths. The lambda inside AddStandardValues calls add_named. Everything else in the file, including TzelPlugin members, StandardNames and AddStandardValues, is already PascalCase. So these two helpers stand out only because they were written in a different style.

I will rename log_if_text to LogIfText and add_named to AddNamed, and update every call site. Both helpers are file-local, so no header or other translation unit should depend on them. The other option would be to switch the whole codebase to snake_case. That would touch public methods and the plugin API, which is far more intrusive, so I'll keep the dominant convention. The same sweep covers sibling files: params_of, text_or_empty, decimal_or_minus_one, create_base_plugin, find_in, header_of, make_counted, upper and add_client_counters all become PascalCase.

There is one thing to watch. Functions that are part of the string API, such as make, make_constant and free_constant, and detail::retain_counted and release_counted, keep their names, because callers outside their files use them. The renames stay limited to anonymous-namespace or static helpers. I also need to make sure no new name collides with an existing member. For example, a free AddNamed must not be shadowed by or confused with TzelParamsList::Add, and a free LogIfText must not clash with a TzelPlugin method. The AddNamed continuation line gets reindented by one column to stay aligned with the shorter name.

The change is purely textual, so the existing tests should pass unchanged, and compiling is the real check that no call site was missed. A test of ProcessDataCall with no data on an export module should still produce exactly one error log with MsgNoData. A test of AddStandardValues should still show the same count and the same item names whether the name is interned or not.